The bundle swap test only ever hands the install script an old app that has already exited and sits as an unreaped zombie. Nothing checks that the script actually waits while the old app is still running, so a script that swapped straight away would pass. The fallback for file systems that cannot exchange is also only exercised by dying between its two moves, never by the second move simply failing. I want the tests to prove the swap holds off until the old app ends, even if it is never reaped, and that a failed second move leaves the old bundle whole.

Today VerifiedReleaseIsSwappedIn forks a child that calls _exit(0) at once and passes its pid as the app to wait for. By the time the script starts, that child is already a zombie, so the test covers "exited but never reaped" and nothing else. A script that never waited at all would go through the same path and pass. For the exchanger, the preloaded shim knows two things: refusing RENAME_EXCHANGE, and with QUOTALUME_SHIM=die, raising SIGKILL on the second rename. A rename that just returns an error is never simulated.

For the running app I keep the fork, but the child calls pause() so it stays alive. After starting the script I expect waitForFinished(500) to return false, which means the script is still waiting. Then I SIGKILL the child. It becomes a zombie, and I do not reap it until the script has finished, so the "never reaped by its launcher" case is still covered. Only then comes waitpid, and the listing checks stay as they are. The 500 ms is only a lower bound on how long the script must hold off. A slow machine can only make the script take longer, so that check should not flake. I rename the variable from zombie to old and rewrite the comment above the test, since the app now runs for a while before it ends.

For the failing second move, driving it through the script would mix the exchanger's result with whatever the script does around it. So I run the test binary itself with --swap-bundles, pointing it at the installed target and a fresh bundle folder. The shim gets a "fail" mode: on the exchanger's second rename it sets errno to EACCES and returns -1. It uses the same counter as "die" and still acts only on processes with --swap-bundles among their arguments. I also note the new mode in the shim's header comment. The ASAN link-order option is set as in the other preloaded runs.

The new check should pin two things together: the exchanger exits with code 1, and target's Info.json still reads as infoJSON(ourId, "1.0.3"). That means the old bundle went back into place instead of being left half-moved. I compare them as a single pair so one failure message shows both values.